Running `kdx diff` on two projects where a page holds many lines, and most of those lines change (for example, all of them get a new colour), takes far too long. On a page of tens of thousands of lines it effectively hangs. The diff should finish in reasonable time on such pages and give exactly the same report as now: each changed line is reported as changed, unchanged ones are not mentioned, and nothing is reported as moved or added.

In `MatchObjects`, lines are first paired by equality. For each line of b, the loop scans a's lines from `from`, the position after the last match, to the end, comparing whole records. When a line of b has no equal partner, which is the common case when nearly every line is recoloured, that scan runs to the end of a. So the cost is quadratic in the number of lines. The leftover lines are then paired in order by the loop that follows.

I want to keep the matching rule exactly as it is: each b line takes the first equal a line after the last one taken. Only the search should get cheaper. I'll build a `std::map` from what a line stores (colour and the four rect coordinates, as a tuple) to the ascending positions in `linesA` that have that key. Then `lower_bound` on `from` finds the first candidate. The full `==` check stays, because records may differ in fields outside the key. Scanning on past unequal candidates keeps the rule exact, and that scan should rarely be long. This brings the cost to about n log n. It needs `<tuple>`, and `Color` has to be orderable for the map key, which I still need to confirm.

The test builds 65,534 distinct lines and recolours all but indices 10 and 60000. It checks that the program finishes within a generous timeout and exits with 1. It also checks that exactly 65,532 lines are reported as changed, that #1 is changed while #11 and #60001 are not, and that nothing is reported as moved or added.